This file pulls in the library's public headers, so a header that does not compile for a consumer fails here rather than in a client project. Today it covers only a few scenegraph headers, MaterialId and ColorModels. Every public header under values, valuetypes, cmf and color goes unchecked, so a missing include or a reference to something internal there would go unnoticed. These headers should be covered too, in the same grouped, alphabetical style.

The file currently includes zsg/scenegraph headers, zsg/material/MaterialId.h and zsg/color/ColorModels.h, and nothing else. It probably serves as a compile check from the consumer's side of the shared library. The public surface has grown well beyond that: the values module (Variant, Parameter, Hash, Quantity, TextStream and others), the valuetypes module (WeavePattern, ColorGradient, AnimationCurve, IORFile and others), the cmf module and most of the color module. None of these is built against the public include path here.

I will add one block per module, with the headers in alphabetical order inside each block. I keep the existing ColorModels include where it is and place the other color headers around it. I only list headers reached as zsg/... paths. WeavePattern's implementation now reaches for shared hash helpers through a quoted "values/HashWords.h", so that helper is probably internal and must not be listed here. If a public header comes to need it, that would be a bug, and this file is meant to expose exactly that kind of bug. Including everything from one file does not prove each header stands alone, because an earlier include can supply what a later one lacks. The test header gained <string> and <vector> for the same self-containment reason. Whether these headers also need a per-header compile is still worth a look.

Outside the library, value holders can be created or cast to directly only when marked ZSG_EXPORT. Including the Variant headers here only checks declarations, which is fine. If this file goes on to instantiate or cast anything, it must stay with the exported holders and reach the others through makeVariant. The test to rely on is simply that this file builds as a consumer would build it.